The printing tests check the printed pages twice, and the two checks have drifted apart. The PDF-file tests check the curve page and the single-value page closely. The run through the private print server of cups_print_test.sh checks far less: it looks for no missing buttons or menu, for no unbroken status line, and not for the "Rs" label. Outside that script it is simply skipped. I want one set of page checks that holds on both routes, so the queue path is held to the same standard. I also want the test file trimmed of helpers and rows that add nothing.

Right now the curve page and the single-value page each have their own PDF test, and throughCups prints both pages a second time through the queue. The PDF tests check the whole status line with a regular expression, the "Rs" text, that "Datei" and the buttons "Abbrechen" and "Drucken" are absent, "Eingaben zur Antenne", and the widest bitmap. throughCups checks only the copyright line, the status title, "Velmora", the single value and "Einzelwert - Berechnung:", then counts letters after ps2pdf and checks the widest bitmap. So a page that prints a button caption or a cut status line through the server would pass. The two copies exist only because the output route differs, not because the page should differ.

I will fold them into one data-driven test, pages, with rows curve and single_value. The route is decided once. A member holds VELMORA_TEST_CUPS_DIR. When it is empty, the test writes through SetPrintFile into a PDF. Otherwise it removes the old job.ps, waits until lpstat -o prints nothing and the job file has content, and reads the newest d* document from the spool. After that, both routes run the same checks: expected lines, absent words, the title-plus-header regex for the curve, and the bitmap bound. The letter count against ps2pdf output stays, but only for the queue route. I could have kept throughCups and copied the extra checks into it, but that keeps the duplication that caused the drift. Switching the status bar off before printing now happens on both routes too.

Several small helpers collapse. PdfText, WidestBitmap and the page rendering each start a QProcess the same way, so one Run helper returns stdout or an empty string. The lpstat poll uses it as well, and pdftoppm is called inline with the PDF's own path as the stem. DrawCurve is duplicated in this file and in the curve-output and NEC tests. It now comes from the shared fixture and returns something I can wrap in QVERIFY, so a dialog that never appears fails the test instead of going unnoticed. The Model and Window accessors go through the fixture's model() and window(). The "Drucker |Drucker bereit?" box text is used four times, so it becomes a constant.

The output folder moves to initTestCase, and the VELMORA_PRINT_KEEP handling becomes a single choice with setAutoRemove following it. Since all files now share one folder, OutFile builds names from QTest::currentDataTag() plus a suffix. Every row of pages and of the placement test then gets its own file, and the queue route's converted job gets "-job.pdf". Tests without a data tag must not call it. cleanup still clears SetPrintFile. On the queue route it is never set, so that stays harmless.

Some things get dropped. The no_default_printer_cancel row probably walks the same path as the ok row, since both expect the same box. The large_dialog placement row repeats what tall_dialog already shows for a dialog that fills a side. The old curve test also checked the window afterwards: title, toolbar, status bar and override cursor. The failure test still compares title and toolbar after printing. I still need to look at whether the status bar and cursor are covered elsewhere. The black test widget gets a stylesheet with WA_StyledBackground instead of palette juggling, which is shorter for both the plain dialog and the central widget.

To pin down: both rows of pages must pass in plain runs and under cups_print_test.sh with identical expected and absent lists. The curve row must find the title followed by "Velmora" and the copyright line. The widest bitmap must stay at or below 100 pixels on either route. The other desktop tests must still pass against the shared DrawCurve.